Finding the obstacles near a place is on a hot path, and it does more work than needed. Merging the item lists of the cells under a place checks both lists' bounds at every step. Segment tests also recompute each segment's direction from its two ends on every query. The aim is to make these lookups cheaper while returning exactly the same obstacles, in the same order and with the same limits as today.

Today each cell in `Filed` holds up to `scoredNear` item indices, and its count lives in `sizes`. The merge in `update()` takes a pointer and a size for each list and tests `i < aSize` and `j < bSize` on every step, swapping in a "past" value when a list runs out. I can drop those tests by ending each list with a marker instead, `pastItems`, the maximum `uint32_t`. Each cell then needs one more slot, `cellSlots = scoredNear + 1`, and `file()` writes the marker after every item it stores. When a cell is full, `file()` returns early, and the marker already sits in the last slot. `merged_` grows to `cellSlots` too, so each merge result can carry its end, and `update()` starts with `merged[0] = pastItems` so the first merge reads an empty list. The merge stops when the smaller head is the marker or when `most` items are out.

The items buffer comes from `new[]` and is never cleared, so a cell that was never filed has no marker. I still need to check that `update()` skips such cells, probably by testing `sizes`, before it merges them. An item index equal to `pastItems` would end a list early, so indices must stay below it. For segments, I store `dx` and `dy` in `Stretch` in place of `b`. Every reader of `stretch.b` needs a look and a rewrite to use `a` plus the offsets. Tests should pin down that the merge keeps only one copy of an item found in several cells, that empty cells and cells full at `scoredNear` both behave as before, and that segment distances do not change.